Every engine library hand-writes the same exported createLibraryObject function: it builds a kaLibrary in the meta-data pool, sets the register function and hands the object back. Each library should declare its loader entry point in one line instead, so the copies cannot drift apart.

Today this file ends with an extern "C" createLibraryObject, exported with CORVALE_API. It instantiates a kaLibrary from the meta-data pool, sets corvale_arkRegister as the register function when the object exists, and assigns the result to out. The hollin library carries a word-for-word copy with only the export macro and register function changed, and probably other libraries do as well. The loader finds the function by name in the DLL, so the name and C linkage have to stay exactly as they are. Only the body can be shared.

I move the body into one exported basken function, kaCreateLibraryObject, and add a KA_LIBRARY_ENTRY macro in kaLibrary.h. The macro emits the C-linkage wrapper with the library's own export macro and forwards to that function. A macro is needed because each DLL must export its own symbol, so a single shared implementation cannot replace the wrapper. The macro uses fully qualified ::Vesk names, so it can sit outside any namespace. basken's implementation now needs kaMemory.h for the pool. The header comment should explain how to use the macro. A test should load corvale and check that createLibraryObject still resolves and that the register function runs.